Jobs that open a spool store read-only fetch many short records from a handful of places in its files, such as the rows of each plane and cell. Today each of those reads goes straight to the chunk files and costs the system a seek and a read, which makes read-heavy jobs slow. Short reads on read-only stores should be much cheaper. They must still return exactly the file's bytes and leave the position right after them. A store that is reopened must see the files as they are now.

Right now Read seeks and then loops over the chunk files. For each piece it works out the chunk from position_ / chunkSize_ and reads straight through it, so every short record means a round trip to the system. For read-only stores (mode_ == 0) nothing changes the files through the store. I can therefore keep a small LRU cache of aligned blocks and serve short requests, up to one block, out of memory. I'll move the current loop into a helper, so that filling a block and serving long reads use the same path. I'll use several blocks, not a single read-ahead buffer, because the access pattern jumps between many places. The cache buffer gets allocated lazily with nothrow. If it can't be allocated, the read falls back to reading the chunks directly.

Edge cases: a request can cross block boundaries, and a block at the end of the file can be short, so I must stop once the offset reaches the block's length. Filling a block must save and restore position_. The cache has to be forgotten in Open and in Close, so a reopened store doesn't hand back stale bytes. Tests should cover random reads at more places than there are blocks, reads past the end, and sequential reassembly of the file. They should also check that a store reopened after the file was rewritten reads the new bytes.